zrm48ctl's --history option has no effect today. Both command sessions and batch rows always send their history to the database named in zrm48setup.ini. They should use the plant database given on the command line. Separately, when history cannot reach its database or cannot write its file, nobody is told, in either the window or on the command line. Operators should see this once, as a warning box or on stderr.

Right now the Session constructor builds a HistoryRecorder for "zrm48setup". StartWithoutWindow replaces it with one for "zrm48ctl", and both read their target from dir_ alone. That means the --history URL, which zrm48ctl has already checked, never reaches the recorder. I'll give Session a history_database_ string and a setter, UseHistoryDatabase. It must be called before StartWithoutWindow so the recorder built there gets the URL through RecorderOf. The constructor passes an empty URL, which means "use the ini". StartCommandSession and RunPlanRow both need to call the setter. RunPlanRow therefore takes a history_url parameter, and its callers have to pass it through.

For the notices, the recorder probably holds a one-shot message that TakeNotice returns once. I'll add TellHistoryNotice and call it after every store: in OpenWriteEvent on success, in CloseWriteEvent, RecordSearch and RecordRead. With a window it shows a warning box. Without one it goes through op.Notice, which for the CLI operator is probably stderr. StartUp also warns up front when Refusal() is non-empty. Tests should pin down that --history decides where events land, and that a notice appears once, not on every event.